In the mercury test screen, the Enter handling for the reading boxes and for the start and end temperature boxes repeats the same checks. Each one rejects an empty box with a prompt on the message line. Each one reports an out-of-range value as "<text> is out of range. " and then clears the box. Because the copies are kept separately, a fix to one can miss the other. The goal is a single shared path for this check, so both kinds of box always behave the same. What users see must not change.

Right now, ReadingKey and TemperatureKey each deal with Return/Enter on their own. They trim the box's text. If it is empty, they write a prompt to header_[8], which is "Enter Reading or Press Escape" in one case and "Enter Temperature or Press Escape" in the other, and return true. Otherwise they convert the text with toDouble and pass it to a range predicate, MercuryReadingInRange or MercuryTemperatureInRange. On failure they write the untrimmed text followed by " is out of range. " and clear the box. Only the prompt and the predicate differ between the two.

I plan to pull this into one private member, EnteredValue. It takes the edit, the empty-box message, and a plain function pointer for the range test, and returns std::optional<double>: a value when the entry is accepted, nullopt after it has already set the message and, for an out-of-range value, cleared the box. The two predicates appear to be free functions that take a double, so a function pointer works and is simpler than a std::function or a template. Having the helper return the value means callers can use it later, even though both only test for acceptance at the moment. Once this is done, TemperatureKey no longer needs its local message pointer. ReadingKey still has one, probably because other key branches use it.

The edge cases must behave exactly as before. A box containing only whitespace counts as empty. The out-of-range message uses the untrimmed text. Non-numeric text becomes 0.0 and is then judged by the predicate. The box is cleared only on a range failure, not when it is empty. One thing to keep in mind: a caller must never test the optional as a double, because an accepted 0.0 still counts as present. Tests should cover empty, whitespace-only, out-of-range and valid input for both kinds of box, and check the message text, whether the box was cleared, and that Evaluate and the temperature follow-up run only for valid entries.